The citation search can be told to stop the pass it is on. It cannot be told to give up altogether. A stop is a bare flag that is cleared when each pass ends, so it never reaches the passes after it. Because of that, the background search run has to drive the passes one at a time and keep its own "abandoned" check between them, rather than calling the engine's own run of several passes. I want the engine itself to accept a request to end every remaining pass, kept apart from the one-pass stop. Leaving the screen should then end the whole search at once, through the same engine path every caller uses. Tests should cover both behaviours.

Today `runPass`, `run` and the pass helpers take a `std::atomic_bool* stop`. The row loop checks `stopRequested`, which does `stop->exchange(false)`, and an empty-text pass does `stop->store(false)`. So a stop is consumed by the pass that sees it, or cleared when that pass ends, and the next pass starts clean. That is right for the Stop button, but there is no way to say "end everything". `SearchRun::work` works around it by looping over `m_passes` itself, checking `m_abandoned` before each pass and setting `m_stop` in `abandon()` so the current pass also ends. The comment there says plainly that the engine's `run()` cannot be used for this reason.

The cause is that one boolean carries two meanings with different lifetimes. A stop belongs to a single pass and must be forgotten when that pass ends. A cancel belongs to the whole run and must hold. I am going to replace the bare flag with a small token type in the util layer. It holds a stop that a pass takes and clears at its end (`stopPass`, `takeStop`, `endPass`, `isStopRequested`) and a cancel that sticks until `reset` (`cancel`, `isCancelled`). `run` checks `isCancelled` before each pass. The row loops keep calling `stopRequested`, which should take the stop and probably also report true while cancelled, so that a cancel ends the current pass after its row just as a stop does.

I could instead pass a second `std::atomic_bool*` for cancel. That would widen every signature in the engine, in `runLinkPass`, `runCasePass` and `runIndexedCasePass`, and every caller would have to keep the two flags paired. One object keeps the rules about which signal is cleared when in one place. It also lets the background runner own the token, so `SearchRun` can drop its thread, `m_stop`, `m_abandoned` and its own pass loop, and just call `CitationSearch::run`.

There are several edge cases. A cancel set before any pass starts must read no row on either path: the indexed path used when the text yields index segments, and the full walk used when it does not. The link passes need the same check, and I still need to confirm that `runLinkPass` polls the token the same way. An empty search text returns early, and there `endPass` has to clear a pending stop without touching a cancel. After `reset` the same token must run normally again, because the runner may reuse it.

Other code has to change as well. The engine's header and source move to the token. `SearchRun` sheds its thread handling and delegates to the background runner, which supplies the session and the token. The existing stop test switches to `stopPass()` and `isStopRequested()`. Its assertions should stay the same: one hit, progress `{1}`, the stop cleared at pass end, the stop not reaching the next pass, and a stop pressed beforehand reading nothing and then clearing.

The new test, `cancelEndsEveryPass`, should pin three things. First, cancelling inside the first hit of a Bench+Court run keeps that hit and its progress row `{1}`, never reaches Court, and leaves `isCancelled()` true. Second, with the token already cancelled, every pass from `passesFor` for a short text ("v") and for an indexed one ("Khan") yields no hits and no progress. Third, after `reset`, a Bench run for "Khan" finds both cases 1 and 3.